The suggestion chain (`morvane-cli balance --suggest K --rounds R`) gets stuck whenever the field of hand-made decks is weak. Against such a field almost any good team wins, so no one-card tweak pulls the strongest team under the target, and the chain gives up after one round. A designer in this position renews the field between rounds, and the tool should offer the same: an option, `--renew-field`, that before each round makes the field the strongest of its own decks and the last analysis's best teams. Stacked decks must be kept out, the field must not be dominated by one vehicle, and each round must report the field it was measured on so its figures can be reproduced.

Today `suggestChanges` analyses the current catalogue with `request.analysis` unchanged every round. It measures candidate changes, applies the best one, and stops as soon as a round does not improve or the objective is already zero. The field inside `request.analysis` never moves. When that field is far weaker than what the searches find, the strongest team's margin stays high no matter how one card's numbers change. The chain then ends after its first round with nothing useful to show.

I will keep a mutable copy of the analysis request in `suggestChanges` and have the `analyse` lambda use that copy. Before each round, including the first, I will compute a new field when `renewField` is set. If the field changes, I will re-run the analysis on the current catalogue so that `before` and every proposal are measured on the new field. Each round records its field, whether the field was renewed, and whether its best proposal was applied. That keeps the header's promise that running `balance` with the same settings and that field gives the same figures.

Field selection becomes a free function, `renewedField`, so it can be tested directly. The pool starts with the field's decks. I add each distinct best team from the report, skipping any team that holds `StackCopies` or more of one character, because a field full of stacks would teach the searches to beat a single card. If nothing was added, or `battles` is zero, I return the field unchanged. Otherwise I play a league among the pool with the report's seed, threads and turn cap. I merge each pair's top tally into the first deck's record and its mirror into the second's. I stable-sort by win rate, so ties keep field decks first and then the order of the searches. I then fill the field's size, allowing at most `FieldDecksPerVehicle` decks per vehicle. Decks passed over for their vehicle fill any remaining slots in rank order, so the field never shrinks.

The stopping rule needs more thought. Without renewal, a round that did not improve must still end the chain. With renewal, a non-improving round is worth following only if the next field differs. So at the top of each round I break if the previous round was not applied and this round's field was not renewed; otherwise I would measure the very same changes again. I also break when a round applied a change whose figures reach objective zero, since nothing is left to mend, and I check the stop flag again after the possibly long renewal league. Constructing a `CardCatalogue` from `current` each round is cheap compared with the league.

Elsewhere, the header gains the new round and request fields and documents `renewedField`. The CLI gains `--renew-field` with help text that mentions 200 battles, the default of `renewalBattles`. The output probably needs to print each round's field, which the text and JSON renderers still need checked for.

Tests should pin down several things. Stacks never enter the field. Strong decks of one vehicle outrank the weak ones, but only two may stay, and the third slot goes to the better deck of the other vehicle. The size is preserved. The same seed gives the same field. A report with nothing new to add leaves the field as it was. A second test should confirm that a round on a renewed field equals a plain analysis on that field.